Text inputs and form buttons carry exactly the same set of fields: colours, border, font, caption, type, disabled flag and events. The only difference is that the text input also has a maximum length. Yet every place that handles them copies each field separately, once for each kind. The XML export passes ten loose values into its font-attribute helper at both call sites. The HTML generator and the JSON dump repeat the same pattern. Adding or renaming a shared field means editing every copy and risks the copies drifting apart. The exported output must stay exactly as it is.

In the XML export, FontAttributes currently takes the writer plus ten separate parameters: back, fore, borderColor, border, font, size and four booleans. It writes ten attributes: backcolor, forecolor, bordercolor, borderwidth, fontname, fontsize, fontbold, fontitalic, fontunderline and fontstrikeout. The text-input branch and the button branch of GenerateXMLFile each spell out the same long argument list from `s->lBackColor` through `s->bFontStrikeout`. The lists only match because both spec classes happen to use the same member names. Nothing in the types ties them together, so an argument swapped at one call site would compile silently.

The cause is that clsSpecText and clsSpecButton were declared as unrelated classes that duplicate the same members. The fix is a common base, clsSpecFormControl, holding the shared fields. clsSpecButton becomes an empty subclass of it, and clsSpecText probably derives from it too and keeps iMaxLen. Once both share that base, FontAttributes can take a `const clsSpecFormControl &` and read the fields directly. Each call site shrinks to `FontAttributes(x, *s)`. One alternative is a template over the spec type, which would keep the classes separate. That only hides the duplication and doesn't stop the two classes drifting apart. Another is a small struct of font values built at each call site, but that would still mean copying fields one by one. A real base class is the option the rest of the code can use as well.

Behaviour must stay identical. The attribute names, their order, and conversions such as ColorToHTML and Bool stay the same; only the source of each value changes. One detail needs care. The button header comment used to say iType stands before bDisabled, while text inputs place iMaxLen among the shared fields. If anything serialises these classes in declaration order, such as a binary file reader, moving the fields into a base changes that order. I need to check the loaders still read each field in file order rather than relying on memory layout. The types of iBorderWidth and iFontSize are qint16 in the button today, but FontAttributes currently receives them as int parameters, so XmlAttribute gets int; reading the qint16 members directly must still give XmlAttribute the same overloads.

Other places need the same treatment. The HTML generator's GenerateInput copies every field into locals from either the text or the button spec. It can instead pick one base-class pointer according to the `button` flag and return early when that pointer is null, matching today's fallthrough return. The JSON dump can share a single helper for the common fields, with the text branch adding iMaxLen on its own. The XML text branch already writes maxlength separately after the font attributes, so that ordering holds.

Tests should pin down the output for both text inputs and buttons. The XML should have the same ten attributes in the same order with the same values, maxlength should appear only on text elements, and type mapping should still cover 0 to 2 in each. A JSON round-trip for a button should show no iMaxLen key, and HTML for a button whose object lacks a button spec should produce nothing.